On the build-file screen, pressing Escape in the department code field while the department pop-up is open should only close the pop-up. The keyboard path of Down into the list and Enter to take a row also needs to keep working.

Right now the event filter on txtDeptCode only handles one key. That is Key_Down while fmeDepartment is visible, and it moves focus to grdDepartment. Escape is not caught there, so it carries on to whatever else handles it for the form. The test expects the form to stay visible, so probably that handling closes the screen, and the user loses the form when they only wanted to dismiss the list. I'll group both keys under a single check that the pop-up is visible. Down keeps its current behaviour. Escape hides fmeDepartment and consumes the event. Because of that visibility check, Escape with the pop-up closed still falls through unchanged.

The test should type a partial code and press Return to bring up the pop-up. Then Escape should leave the pop-up hidden and the form still visible. After that it should reopen the pop-up, press Down to check focus lands on grdDepartment, pick a row with Down and Return, and confirm the department name, the exam list and focus moving to grdExams.